The GUI tests never prove that the app can be used with the keyboard alone. A user who cannot or will not use a mouse has to be able to go from the main menu to each page and reach every control with Tab. They must be able to press buttons and open rows with Enter or Space, and go back or leave with Escape. Tab must never stop on read-only values in the working. The saved records sheet must scroll by keyboard, and the limits table must open and close the same way. We want tests that pin all of this down, so that a regression fails the suite.

The existing GUI tests drive the forms mostly by name. Helpers such as enter, choose, click and typeInto find a control and act on it directly. calculateRate, for example, fills EDN, picks from CBTestMedium and clicks BCalculate. That checks the logic but skips focus order and key handling, so a broken tab chain or an Escape that does nothing would never be caught. I want tests that start from the main menu and touch nothing but keys.

I need a small helper that presses Tab until the focused widget matches a name. Some controls are named by object name (BCalculate, CBLeakClass), while others are only known by accessible name ("Leak Class", "Working"), so the helper accepts either. It also checks that the focus widget belongs to the expected window, because a match inside some other top-level must not count. It needs a bound so a control that Tab never reaches fails with a clear message instead of looping forever. Sixty presses is generous for these forms. QTest::qFail with the file and line gives a readable failure. A second helper finds the visible top-level widget with a given object name, and a third combines the two: activate FormMain from m_program, Tab to the button, press Return, and return the window that opened. If nothing opens, it reports "Enter opened nothing". That needs the FMain header for the main form type.

The first test, everyPageByKeyboardAlone, walks EN 12266. I type "D" into the leak class, select all and type 100 into DN, press Down on the medium, then Tab to BCalculate and press Return. After that the leak limit field must be filled and not stale. Tabbing on to the Working row has to scroll it into view, which inView checks. Return opens the working page. Eight further Tabs must never land on a read-only QLineEdit. Escape returns focus to the Working row, and Space opens it again just as Enter does. Two Escapes then close the page and the form. The same test then covers IEC 60534-4: choose a class, press activate, check that BBack1 shows, Tab to "P in", then Escape back to BCancelMain and Escape again to leave. Settings is done the same way through ListLiquid. I am not sure whether that sub-page's back button is named BBack or BBack2, so I accept either being visible.

For the records, I first save one record with the existing mouse-style helpers so there is something to open. Then I reach RecordsGrid, press Return, and Tab into RecordText. Scrolling is only meaningful if the sheet overflows, so I assert that the maximum is above zero with a message explaining why. Down, PageDown, End, PageUp and Home each get a check on the scroll bar value. Escape goes back to the grid, and a second Escape leaves.

The limits table needs a short test: from the calculated form, Tab to "Limits Table" and press Return. FormLimitsTable must appear, and after Escape it must be hidden while the main form stays visible.

These tests will probably expose gaps: missing Escape handling, read-only fields in the focus chain, or rows that ignore Space. Those need fixing in the forms themselves, and the accessible and object names the tests rely on still need a check against what the forms actually set.